The test fakes for the resource loader still lock the shared control state with standard-library mutexes and guards, unlike code that has moved to the project's own mutex wrapper. I want them on the same lock type so locking stays consistent and can be checked by the same tooling.

Today `Control::Reset`, `Control::LoadOrder` and `FakeResource::Load` each take `Ctl().mutex` through a `std::lock_guard<std::mutex>` before touching `loadOrder`. Elsewhere, code such as `MainThreadQueue`, the plugin `Retain` helper and the fatal-error window now uses the platform plain mutex and its lock. One test class there also marks a member `GUARDED_BY`, which suggests lock annotations the standard types probably do not carry. The `Control` member is probably retyped in the fakes header. Once it is, these guards no longer match it, so each has to become the platform lock, and this file needs the platform mutex header.

I prefer the wrapper's own lock to a `std::lock_guard` over the new type because the wrapper's lock probably carries the annotations that make checking work. The loader test that clears `loadOrder` under `Ctl().mutex` needs the same swap. The `gateOpen`/`gateWaiting` writes in `Reset` before the lock are left alone. The existing ordering tests, such as `LoadsByAgeAndPriority`, should keep passing unchanged.